Shared libraries caption their message boxes with their raw file name, such as "libVEKDrv" or "libTessra". Each library also has to hard-code that name itself. A library's boxes should instead be captioned with its plain name, for example "VEKDrv" or "Tessra", and that name should come from the library's file automatically. The program itself should keep its own title.

Today AfxGetAppName defaults to "Skavo3" in every module. Each library overrides it by hand. The driver apps pass a MODULE_NAME like "libVEKDrv" to CDriverLibraryApp, and CTessraApp calls AfxSetAppName with TESSRA_MODULE_NAME. The captions therefore carry the "lib" prefix, and every new library has to remember to set its own. I'd rather the default be derived once. If the current module's file path is empty or is the program's own path, the default stays "Skavo3". Otherwise it becomes the module's title taken from its path. That lets the per-library constants and the extra constructor argument go away.

The title rule needs care. It strips the folder first and then a leading "lib". It also drops every suffix, so ".so.1.0.8" goes entirely, not just the last extension. ".dll" is handled too. A program file with no suffix keeps its name. "lib.so" must stay "lib" rather than becoming empty. "liblib.so" loses only one prefix. A "lib" inside a folder name, as in /opt/lib/ or /opt/library/, must not count. I'll pin these cases down in a table test. I'll also check that the test plugin reports "skavo_test_plugin" and that the VEKDrv box caption reads "VEKDrv".